Items added to the list view before its window exists do not come through properly once the window is made. Rows can lose their subitem text, subitem images, overlay, state image and indent, and a sort type chosen early is not applied. Items should be kept until the window exists, then appear with every value they were given. Forms and code that fill the list before it is shown should work.

Today AddItem creates an internal list only for owner-data views. Otherwise it inserts straight into the window with LVM_INSERTITEMA, which assumes a handle already exists. RefreshColumn also bails out whenever redraw is off, so a cell the window was never told about stays empty for good, for example one set during an update or a move. I'll keep early items in the internal list and mark the collection as pending. CreateWnd then hands them to the window through a TakeOverPending on TFSListItems and reapplies the sort type. I'm not trying to replay them from the saved-items stream, because that path belongs to form reading. A flag for parking the sort type during an update is also needed.

Each taken-over or moved row needs the values the window doesn't know yet. A new SendRowValues on the item covers the subitem text callbacks, subitem image callbacks, overlay, state image and indent, so TSubItems makes TFSListItem a friend. HasWindow moves to protected so TFSPhotoItem can reset a row's image to callback when its thumbnail goes stale. RefreshColumn should check WindowHoldsRows and send the text even while redraw is off, limiting only the column autosize to redraw-enabled. Tests should add items with subitems, overlay, state and indent before the handle exists, then check the window shows them all.